With page flipping, frames are drawn on one page and only the changed bands are copied onto the page on view, so the same page is drawn again every frame. The rest of the program is still told that two pages take turns. Because of that, a tooltip or titled window that opens and then closes can leave traces on one of the two pages. A library dialog that draws straight onto the page on view can also leave the next frame showing only part of the screen. Closing a window should leave both pages exactly as they were, in double-buffered mode and in paging mode.

Today `putBand` always copies from `displayBackBuffer` to `screen`, enlarging the band when the window is magnified. `displayPresentDoubleBuffer` wraps its loop over bands in the scare/acquire/release/unscare sequence. `displayPresentPageFlip` has its own copy of that sequence. When `displayPresented` is set and the other page exists, it does a plain `blit` of each band from the drawn page onto `displayVideoPages[1 - displayPageIndex]`, then runs the deferred palette switch, tells the hook, and returns without flipping. Meanwhile `displayGetPageCount` reports 2 for `DISPLAY_MODE_PAGE_FLIP` in every case.

That mismatch is probably what leaves the traces. Code that works per page, such as the GUI's window open and close hooks given `displayGetPageCount()`, believes a second page is being drawn in turn, but in this mode it never is. The page on view only ever receives what changed on the one drawn page. What a closed window covered can therefore stay on a page that nothing redraws.

So I want one predicate, `displayPresentsInPlace()`: paging mode, `displayPresented`, and both video pages present. The presentation path tests it, and `displayGetPageCount` returns 1 for paging when it holds. One definition shared by both places cannot drift apart the way a second inline check could. I will also fold the scare/acquire/loop/release/unscare sequence into a `putBands(from, to, ...)` helper that returns early for zero bands or a null target. `putBand` will take its source and destination as parameters, so both modes go through the same code. The enlarging branch only matters for the back buffer, since a larger window double-buffers, but the paging path now runs through it too and must not lose anything when `displayWindowMagnified` is false. The null guard on `to` replaces the old `if (screen)` check.

Some related changes go with this. `displayShownPage` hands out the page on view to callers that draw on it behind presentation's back, so it should call `displayForgetPresented()`; the next frame then shows the whole screen. The rule that turns off `leveldrawdirectlyontoscreen` cannot keep using a page count above 1, because paging now reports 1, so it should key on `displayVideoPages[1]` instead. Separately, `trySetMode` should set a black palette in 8-bit modes and clear the screen, so a newly opened window shows black rather than leftover garbage.

One edge case needs a look. Forgetting what was presented leaves `displayPresentsInPlace()` as it was, since it looks at `displayPresented` and not `displayPresentedKnown`, so `displayGetPageCount` keeps reporting 1 in paging mode. The first frame after forgetting still copies in place without a flip but shows the whole screen, which is intended. Whether the GUI re-reads the count at the right moments is worth checking.

The tests should run a tooltip and a titled window through the GUI style's open and close hooks, with the real begin/end frame and page count. They should cover double buffer and paging-in-place, and assert that after closing, both bitmaps are back to their fill colour, with the page count matching each mode. The double-buffer test should also check that `displayShownPage()` returns `screen` and that the next frame presents the full 640×480 band.